When a player types an answer using digits from another script, such as Arabic-Indic digits, the game does not treat them as the same digits the cells show, so a correct answer goes unrecognised. Typed digits in any script should match the cell's answer, so players whose keyboards produce native numerals can play.

Right now Game::keyTyped appends each accepted character to view.typed exactly as it arrives. Once it checks that input is typable, that the game is answering and that the buffer is under 8 characters, it does no mapping. Cells write their answers with ASCII digits, so "\u0660\u0667" never equals "07" and never matches the cell for 7. I could normalise later, inside cellShowing or at comparison time, but folding digits once as they are typed keeps view.typed in the same form the cells use. Then every consumer sees consistent text. The fix is that any c where isDigit() holds becomes u'0' plus digitValue(). Non-digits pass through unchanged.

The typedOtherWays test currently calls g.cellShowing(typed) with the raw string. That would stop matching once typed and stored text can differ, so it should query g.view.typed instead. I'm adding a data row for a width-2 cell holding 7, typed as Arabic-Indic zero and seven, that expects the cell to uncover with no faults.